When a settings form is answered "Yes" and the configuration file cannot be written, the message line says only "Error creating configuration file". The Run Settings form already says "Error updating" plus the file name. Both should report the failure the same way, naming the file, so users know which file failed.

Today mx_store_configuration shows "Updating " plus the trimmed CFGFILE, rebuilds COLORS from the screen colours, and calls PCMAKCFG. On error it shows the generic "Error creating configuration file"; otherwise it clears the message line. MXSETRUN has its own copy of the Updating/PCMAKCFG/error sequence, and its copy names the file. The mismatch comes from that duplication. Instead of only editing the string, I'll pull the write sequence into a shared mx_write_configuration, call it from mx_store_configuration and MXSETRUN, and drop MXSETRUN's pcmakcfg.h include in favour of mxsetval.h.

mx_store_configuration moves its Updating message after the COLORS text: COLORS text first, then the write, then mx_fill_blank_dirs. The header comment needs updating to describe the split. The ConfigFilesForm failure test should expect "Error updating " plus the exact CFGFILE path it set. It should also keep checking that EDITINI still holds the new name after the failed write.